The test AClickSelectsItsTabAndTellsTheParentOnce is unreliable when run alongside other GUI tests. Its frame opens where other test windows open, and a window left behind by another test can cover it. The click then misses the tab. The test should pass whatever other windows are on the screen.

Right now the test puts its frame at (40, 40), shows it, and waits until m_pTabs->IsShownOnScreen() before it clicks. That wait only tells me the control is shown. It does not tell me the control is the topmost thing at those screen coordinates. Other windows probably open near the top-left corner, and another test's frame may still be sitting there. In that case the simulated click goes to the wrong window, and the expected VK_EVT_TAB_SELCHANGE either never arrives or arrives the wrong number of times.

The screen-grab helper elsewhere deals with the same kind of overlap by raising its frame and retrying. Here the test sends a click rather than reading pixels, so there is nothing to check afterwards. I'll keep it simple. I'll move the frame well away from the usual spot, to (860, 880), and call Raise() after Show() so it lies above anything left there. One thing still to confirm is that (860, 880) fits on the display the tests run on; if the window manager moves the frame, the click coordinates must still follow the tab's actual position. The test should still assert exactly one selection-change notification for the clicked tab.